When planning a release, each mergeable ".dat" pack is read into memory in full. This happens for the new copy and for the old one. Packs can be large, so each read costs a buffer and a page-by-page copy. I want the planner to read packs without copying them, so planning big releases uses less memory and runs faster. The results must stay the same.

Today Planner::PlanPack calls ReadWholeFile twice. It reads the member's source into a std::string, and when an old entry exists it also reads the old tree's copy. It then passes the new string to IsMergeablePack and both strings to DiffPack, which only read them. The pack tool's merge command already keeps a read-only mapping class for the same reason: copying into a buffer of our own costs a page fault and a copy per page. I'll move that MappedFile somewhere shared instead of writing a second one, and have the planner open both packs through it. The pack-diff interfaces (IsMergeablePack, DiffPack and the helpers under them) need to take std::string_view so the mapping can pass straight through without being copied.

There are edge cases. When hasOld is false, oldPack is never opened, so View() returns an empty view. That matches the empty string the code used before. An empty file also gives an empty view, because Open maps only when the size is above zero. Open sets errno on failure, so the WithErrno messages should still be meaningful. The mappings must outlive DiffPack, and scoping them to the function does that. A test should check that the diff results and the error text for an unreadable file are unchanged, including the case with no old pack.